When a composite USB device has several function drivers, each one sends its own select-configuration. Today every such request reconfigures the whole device, and a function driver that lists the whole configuration gets pipes for every interface. So one function starting or stopping can disturb another's open pipes and transfers. Each function should affect only its own interfaces, and the others should keep working undisturbed.

Right now `SelectConfiguration` copies the descriptor and walks every interface information block in the URB, calling `OpenInterface` on each. It then always sends SET_CONFIGURATION to the device. The composite parent forwards each function PDO's URB unchanged. So the second function's start sends another SET_CONFIGURATION and, if its driver lists every interface, hands it pipes that belong to a sibling. I plan to pull the block walk into `OpenListedInterfaces`, which takes an interface range and skips blocks outside [first, first + count). The full path calls it with `kAllInterfaces` (256), so `count` must be unsigned, because 256 does not fit in a UCHAR. The walk now closes an interface's old pipes before reopening it. `SelectFunctionInterfaces` does the same liveness check, sets the handle, opens the function's own interfaces and completes at once with no device request. `CloseFunctionInterfaces` is for a deselect while a sibling still holds the configuration.

The composite side still has to record each function's interface count and whether it is configured, and route the URB to the right path. Tests should pin down four things. A second function's select sends no control request to the device. A sibling's pending transfer survives it. A driver that lists all interfaces gets pipes only for its own. One function's deselect cancels only its own transfers.